The clipboard tests contain two tests that check the same round trip: cut a selection, paste it back at the caret, and confirm that two undo steps return first to the post-cut state and then to the start. One test covers text spanning paragraphs. The other covers two whole list items, each holding a div beside a paragraph. Keeping them apart duplicates the steps, and the two copies can drift. I want one test that runs every case through the same sequence of checks, with each case keeping its own expected original content.

The suite has two tests that do the same thing. CutAcrossParagraphsAndPasteBackRestoresTheText loops over three marked strings in plain paragraphs. All three share one original, "<p>Hello world</p><p>World <b>again</b></p><p>End</p>". For each, it loads the string, calls OnCut, records Content(), calls OnPaste and expects the original, then calls OnUndo twice and expects the post-cut content and then the original. The separate test CutOfWholeItemsHoldingBlocksPastedBackRestoresThem runs the same sequence on a list whose first two items each hold a div (starting with an anchor the selection skips) beside a "more ..." paragraph. It adds one more check: the post-cut content must differ from the original.

These are one scenario with different inputs, so the natural home for the list case is the existing loop. The loop cannot take it as it stands, because it iterates over bare marked strings against one shared original. The list case's original is a different document: the same list with the brackets removed. So each case has to carry its own original. I'll change the loop to iterate over a small local array of structs, each pairing a marked string with its expected original. A std::string named paragraphs holds the shared paragraph original so the three paragraph cases don't repeat it. The list case keeps its exact original string from the test being folded in.

I could instead derive the original by stripping the bracket markers from the marked string, which would remove the second column. But that only holds if Load's marker convention maps onto Content()'s serialisation character for character, and I'd rather not depend on that here. Both tests already spell the original out by hand, so keeping it explicit per case changes nothing about what is compared.

The list test's ASSERT_NE between the post-cut content and the original is worth keeping, and now applies to every case. Without it, a cut that silently did nothing would still pass every later check, since paste and undo would just compare the unchanged text to itself. For the three paragraph cases the selection crosses paragraph boundaries, so a working cut must change the content. The new assertion can't fail for them unless the cut really broke. Because it is ASSERT rather than EXPECT, a failure returns from the whole test function, so later cases in the loop won't run after it. SCOPED_TRACE(c.marked) still names the failing input, which is the main thing a failure needs.

The comment above the merged test should absorb the removed test's description. It should say that whole items holding a div beside a paragraph, with the anchor left out of the selection, come back as items of the list. That keeps the intent visible even though the test name still speaks only of paragraphs. Renaming the test is possible, but the existing name is accurate for most cases, and the comment carries the rest.

Nothing outside the test body needs to change. The fixture's Load, Content and engine calls are used exactly as both tests already use them. The test should pin down that for each of the four inputs the cut changes the content, paste restores the exact original, and the two undo steps go back to the post-cut state and then the original.